Every piece of code that touches the model plug-in still works with the raw library table. Each caller repeats the same defensive work: it guards against null names and a missing QNBase entry, clamps negative counts, copies block vectors before calling HamSize, and closes libraries by hand. The document and the project reader also each walk the Models and DllLibs sections of the INI file in their own way. I want the plug-in to be owned and guarded in one place, with one shared way to find a listed model. Callers should then read simply, and loading and reloading should keep their current behaviour and messages.

Today `LoadModel` reads the Models key for `modelIndex` and the matching DllLibs path itself. It opens the library into a fresh `ModelLibrary`, switches on the `LibraryOpenResult`, turns a possibly null `Name()` into a string, and only then swaps the tables and calls `CloseModelLibrary` on the old one. `InitialiseModelVectors` clamps each count with `std::max(n, 0)`, sizes the vectors and fills them through `InitPa`/`InitCo`. `VectorsMatchModel` checks the state types against `StaNum()` and repeats the clamping. None of this is wrong, but the same guards reappear in the report writer (`Text()`, `HasModel()`, the `QNBase` null check), in the project reader's `PluginProjectModel` and in the CLI's `LoadedModel`.

The root cause is that `ModelLibrary` is a bare table of function pointers with no ownership, so every user has to remember the plug-in's quirks. I'll replace it with a move-only `ModelHost`. It closes its library when it is destroyed or overwritten. It returns empty strings instead of nulls and never-negative counts. It offers `DefaultParameters`/`DefaultConstants`, `HasStateType` and a `BlockSize` that takes a const block and its length. INI handling moves next to it under `host/`. `FindModel`, by index or by name, returns an optional `ModelEntry` carrying the index and library path. Moving the host also gives the "keep the old model until the new one is complete" rule for free: `model = std::move(fresh)` only runs after every export is bound, and the old library is released by the move assignment rather than by a manual close.

I could leave the wrapper out and just add helper functions around `ModelLibrary`. Ownership would still be manual, though, and the `PluginProjectModel` destructor shows how easy it is to couple lifetime to an unrelated class. The opening and reporting part of `LoadModel` becomes `OpenListedModel`, a member because it sets `lastLoadError_` and calls `ShowMessage`. It keeps the existing messages: "LoadLibrary failed", the "no library path for … in section DllLibs of …" detail when the path is empty, and the "does not export" text with `"missing export " + detail`.

There are edge cases I need to preserve. A negative count from the plug-in must still yield empty vectors, so the host's default vectors have to clamp. Because the host clamps, the `static_cast<std::size_t>` in `VectorsMatchModel` is fine. Out-of-range ground or excited types must still make `VectorsMatchModel` false, which `HasStateType` covers. The report now prints `m.Name()` and `StName` with `%s` unguarded, so the host must return a non-null string even when nothing is loaded. `QNBase` must fall back to 1 when the export is absent. The name lookup must still stop at the first empty or missing Models value.

Other files change with this. The project reader's probe becomes a plain `ModelHost` viewed through a `HostProjectModel` adapter. Its lookup uses `FindModel` by name instead of its own loop. The CLI adapter switches to `ModelHost`. The report drops `Text()` and the `HasModel()` checks. Includes move from `engine/ini_file.h` and `engine/model_library.h` to the `host/` headers. The `<algorithm>` include in this file is no longer needed. Anything else that still calls `CloseModelLibrary` or reads `model` as a `ModelLibrary` needs a look.

Tests should check several things. A failed load, from a missing path or a missing export, leaves the previous model and vectors intact and sets the expected `lastLoadError_`. A successful reload replaces the model and clears the error. A plug-in reporting a negative constant count produces empty vectors and a `fitFlags` of length one with the Te flag set. `VectorsMatchModel` rejects invalid state types. `FindModel` by name stops at the first gap. The report prints empty names, not garbage, with no model loaded.